Reading a catalogue file into a table currently has no upper bound. If the catalogue is hostile, or simply huge, the reader keeps every row and every cell it gets. That includes a table with an enormous number of rows, or a view whose rows multiply. Memory grows until the process fails. The reader should refuse such a catalogue with a clear "file unreadable" error, and it should do so before it has loaded everything. It should apply the same row and text limits the search already enforces, so that every path that reads a catalogue behaves the same way.

Today ReadCatalogueTable opens the connection and checks that the catalogue table exists. It then runs a forward-only SELECT * and copies every column of every row into result.Rows as QVariants. Nothing caps the number of rows or the amount of text held. A view built on a cross join or a recursive CTE, or a table of huge text or blob cells, makes the reader grow without limit. The search side is getting a row-count check against CatalogueRowLimit and a running text tally against CatalogueTextByteLimit. This reader should refuse the same inputs with the same messages, CatalogueRowLimitText and CatalogueTextLimitText.

I will do it in two stages. First, a SELECT COUNT(*) on the table rejects a row count over the limit before any row is read. I read the count as a 64-bit value so a very large count is not truncated. Some inputs are cheap to count but expensive per row, and some, like a recursive view, could make even the count slow, which probably still needs a look. So the count alone is not enough. Second, while stepping, I add up the text held in each row. A string counts as two bytes per UTF-16 unit, since that is how QString stores it, and a byte array counts its size. Numbers are ignored. Once the tally passes the limit, I return the error before the row is pushed. I also call connection.startRead() after opening, so the count and the full read probably run inside one read transaction and the table cannot change between them.

Tests should pin down a table just over the row limit, a view over a five-fold cross join, a recursive view, and a table whose text crosses the byte limit. Each should come back as FileUnreadable with the matching message. An ordinary catalogue, including a WAL copy read together with its -wal file, should still read in full.